Undoing or redoing across a mesh load in the condition editor restores the earlier or later mesh but keeps the current view, so the mesh can end up off-screen or badly framed. A history step that changes the mesh should frame the whole mesh, just as a load does.

Right now `undo` and `redo` in ConditionEditor end any rubber band on `view`, move `history` one step, and redraw. They never reset the view. That is fine for steps that only edit conditions. It is wrong for a step that crosses a mesh load, where conditions were carried over to a different mesh. After such a step the geometry can sit entirely outside the current view. A load resets the view to the model, so undo and redo should behave the same way.

I'll merge the two bodies into one helper that takes the History member to call, so the logic isn't written twice. To tell whether the mesh changed, I compare `nodeBounds(model)` before and after the move and call `resetViewToModel` only if some extent coordinate differs. I'm deliberately not resetting on every step, because that would throw away the user's zoom on ordinary condition edits.

One edge case: a new mesh with identical bounds won't be reframed. That is acceptable, since the framing would be the same anyway.

A test should undo past a load and check that the view covers the restored mesh. It should also check that undoing a plain condition edit leaves the view unchanged.